The C++ sources are formatted inconsistently. Some guards sit on one line and others span two. Some small functions are written on one line and others in full blocks. Access specifiers are aligned one way in one class and differently elsewhere. Long declarations run past the line width. This makes reviews noisy, because reformatting gets mixed into real changes. It also leaves contributors guessing which style to follow.

The whole tree, including the virtual runtime, the UI controls, the resource store and the tests, should follow one agreed, tool-enforced style. Behaviour must not change at all.

Right now VirtualRuntime mixes styles freely. startTimer, stopTimer, nextDue, runOneDue and advance put an if and its single statement on one line. destroyTimer, post and endProgram are written as one-line functions, and the header does the same with the inline after(). The header's public: and private: labels sit flush with the class keyword. The constructor declaration with its two defaulted parameters is one long line. The ui Control and Container code and ResourceStore::numbers use the same one-line guards. Nothing is wrong functionally. The problem is that nothing enforces a layout, so each edit drifts.

I'd rather settle the rules once and run them across the sources than hand-fix the few spots I happen to notice. Hand-fixing just produces a new inconsistency. The rules I'm applying are these. A brace-less if always puts its body on the next line. Function bodies, including short ones defined inside a class, always get a full block. Access specifiers are indented two spaces inside the class. Declarations wrap at the column limit with their parameters aligned. Short loops are allowed on one line. That last rule is why the loop in the Reconnect test that schedules six checks with tc.rt.after collapses back onto a single line, while the ifs elsewhere expand. It looks odd beside everything else, but it is what the rules give, and I'd rather accept the tool's output than carve out exceptions. Whether the project already has a formatter config to encode these rules needs a look. If it doesn't, one should go in, so the result can be reproduced.

The main risk is an accidental semantic change. Every guard I split is a single-statement if without braces: the early returns, the continue in runOneDue's timer scan, the clock moves in advance, and the parent_ checks in Control and Container. Each body must stay exactly one statement, and no else may end up attached to a different if. The same goes for the range-for loops in paintOrder and numbers, whose bodies are single if statements. The order of evaluation in advance matters too. It runs runDue, loops over nextDue while the due time is not past end, then clamps now_ to end and runs runDue once more. All of that must read identically afterwards.

The reformatting should cover every source and test file in one sweep, not only the ones I touched for other reasons. Otherwise the next unrelated change picks up formatting churn. Any tooling or CI step that checks formatting probably needs updating so the style holds from here on.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the guard. It covers the runtime scheduling tests, including the reconnect timing test whose loop changes layout, and the UI container ordering and hit-testing. It should pass unchanged. A formatting check that fails on unformatted files is what would keep this from regressing.